Writing an LZX1 file truncates the target as soon as it is opened, and keeps the block index in a temporary file somewhere else. A failure halfway leaves a cut-off target, loses its old contents and can leave a stray temporary file. On the reading side, a file whose block index disagrees with its blocks opens without complaint: reading straight through and seeking then return different bytes, and only `lzx test` notices. I want an existing file replaced only by a complete container, and every reader to reject such a damaged file as soon as it opens it.

In write mode, Hopen calls DoFopen(name, "wb"), which empties the target at once. It gets a name from TempNameCreate for the index file and checks that name against kHileTempMax. Hclose copies the index in, closes and removes the temporary file, rewrites the header and closes the target, and only after that runs its "Hclose: BUG?" size check. Any fatalError before that point leaves a truncated target and possibly the temporary file behind. On the read side, readHeader only rejects a header whose index runs past the end of the file. The real consistency check lives in the test command. It decodes every block, records where each one starts, and compares those offsets with the index.

That gap matters because there are two ways to find a block. Sequential reading follows the blocks' own fields, while seeking follows the index. If the two disagree, the same file gives different bytes depending on how it is read. So the check belongs in Hopen, where every reader passes. Decoding the whole file on every open would cost too much, so checkBlocks walks the blocks by their size fields instead. For row-sorted files it reads one count byte and skips that many bytes more. It then reads the 32-bit bit count, rejects it if it is below 0 or above 8 * kCodecBufSize, and skips (bits + 7) / 8 code bytes. Each start is compared with the index entry, and the index is read kIndexPiece entries at a time so no buffer grows with the file. Every step is checked against indexOffset so a bad field cannot walk past it. At the end the position must land exactly on indexOffset, and before the walk the file size must equal indexOffset + 4 * blocks. The file is then sought back to kHeaderSize. Each failure reports "Hopen: damaged file" with the reason and the file name. With that in place, the test command can drop its own check and simply decode everything.

For writing, I create both the target and the index file as new files beside the target with FileCreateBeside. The index call passes an extra true argument, whose exact meaning still needs a look. I take tempName from the index file's own name. Putting them next to the target probably keeps the final replace on one filesystem, which a separate temporary directory would not. Hclose then uses FileDiscard for the index file and calls FileCommit only after the BUG check, so a wrong size never replaces a good file. The tempname.h include goes away.

Other commands need to follow the same rule. ScrambleFile streams through a Scrambler into a file beside its target and commits it. PackLZX reads the whole list first and refuses an archive that is the list file itself. The compress and decompress commands refuse the case where input and output are the same file, and their usage text promises that OUT stays unchanged on failure.

Edge cases to get right: an empty container with zero blocks, where indexOffset has to equal kHeaderSize. A bit count that points exactly at indexOffset is allowed, while one that points past it is not. A row-sorted block whose count byte would sit at the index itself must also be rejected.

Tests should cover each damage case: a wrong index entry, extra bytes after the index, a gap before the index, an out-of-range bit count, and a row-sorted file. Each should fail at open with its own message. A write that fails partway must leave a previous target byte-for-byte intact with no stray file beside it. A successful write must replace the target.